Two tollivance-service processes can be started on the same data folder. Each then opens the same SQLite store and collector files, and they overwrite each other's data. A second service on a folder already in use should fail at construction with a clear error, and the error should name the running service's port when it is known. Stopping a service should also not wait on the analytics store while it is still opening.

Right now the Service constructor reads the seed and builds its parts without checking who else is using options_.dataDirectory. Nothing stops a second instance from sharing service.sqlite and the collector's files. I want the check to come first, before anything touches the folder. So the constructor takes a lock through lockDataFolder, which makes the folder owner-only and tries to hold service.lock. It throws runtime_error with the owner-only step's failure, with the lock's own failure, or with "another tollivance-service is running…". The lock sits in dataLock_, declared ahead of the parts that write the folder, so it is released only after they are gone. An empty dataDirectory means everything stays in memory, so no lock is taken. The port is known only once start() has bound, so the lock's note is written there, as the port followed by a newline. portInLock reads it back and ignores anything that is not a plain 1–65535 number, so a folder held before its note is written gives a message without a port.

stop() currently calls analytics_->endListings(), which ends only listings. A slow or damaged store opening would still hold up the stop. That call becomes endReading(), which also ends the opening, and an ended opening is tried again when next needed. Tests should pin down three things: a second Service on the same folder throws naming the port, an in-memory service takes no lock, and stop() returns promptly while holdStoreOpening is held.